The program's file dialogs can freeze when a folder holds a file like /proc/kmsg. Qt's own file list opens any file that has no extension so it can guess the file's type and icon, and on such files that read never returns, so the dialog hangs. The preview pane has the same problem with files that report a size of zero but block when read. Every file and folder dialog the program shows should name and draw each entry without opening it. The Chinese type names should stay as they are today: folder, plain file, or the extension in capitals followed by "文件".

Today the dialogs use Qt's non-native QFileDialog with its default icon provider. For a file with no extension, that provider probably has to look at the file's contents to pick a type, and this is the read that hangs. The Chinese columns proxy already works out its own type string in TypeName from isDir and suffix alone, so the type text never needed the file's contents. Only the icon does. I plan to add a small provider, FileKindIcons, that answers both type() and icon() from the QFileInfo alone: folder, plain file, or suffix-based. I will make it a single shared instance and attach it through UseFileKindIcons in Configure, ConfigureFolder and UseChineseFileColumns. That way every dialog gets it, including any path that builds columns without Configure, and TypeName can delegate to it so the naming lives in one place. Patching each call site to avoid the icon request would not work, because the view asks the provider on its own.

There is a separate hang in PreviewState::LoadPreview. It reads a prefix whenever the stream opens, and /proc/kmsg reports a size of zero yet blocks on read. I will guard the read so it only happens when size is greater than zero, and use an empty prefix otherwise. An empty file has nothing to preview anyway.

The test needs to prove that no open happens, not only that the call returns, since a regular temp file would never block. I will create a file named kmsg with no extension and put an inotify watch on it for IN_OPEN and IN_ACCESS, set to non-blocking. Then I ask for its type and a non-null icon, and expect the read on the watch to fail because no event is queued. The test also checks "文件夹" for the temp folder and "RWB 文件" for sample.rwb. Finally it checks that the dialogs set up by Configure and ConfigureFolder report the shared provider through iconProvider().